When a draws file written by another program stores its dates out of order, or holds the same date twice, the check walk takes the last N records by file position. It can then check draws that are not the newest, or check one date twice. It can also begin with a draw other than the one the panel shows as newest. The walk should take the N newest distinct dates, use the first stored record of each date, and always start with the draw the panel names.

Today Recorrido::recorre walks from record numsorteos‑1 down to numsorteos‑min(N, ultimo), reading each record by position. Meanwhile ultimoSorteo already picks the newest real draw by date. When the file is out of order, the panel and the walk therefore disagree about which draw is newest. Counting in cuenta reads every stored draw, duplicates included. I want one source of truth: a helper that returns real draws deduplicated by date (the first stored record wins), sorted newest first, with damaged records after them. Both ultimoSorteo and the walk would use it, and cuenta would count from the same list, so a listed record and a counted record always match. The walk still passes the record number to penas, and it marks the last step with k + 1 == n. Negative N clamps to zero.

The test should cover several orders. These include a tidy order, a rotated one, a duplicate Saturday stored first and a duplicate stored last, N larger than the file, and an empty file. For each case it should check which records are walked. It should also check that the panel's header draw, captured from p.sorteo after the program starts, encodes the same as the first walked record. For an empty file that header should be an empty Sorteo.